When the window is narrower than the screen width, the status bar has its four parts reset on every layout pass, even when nothing has changed. The parts should be reapplied only when their edges actually differ, whatever the window width. That avoids needless status bar updates while the last part still stays inside the window.

Today LayoutControls takes two paths. If l.effectiveWidth differs from m_nScreenWidth, it calls SetParts(4, l.statusEdges) without checking anything. Otherwise it compares the bar's part count and each RightEdge(i) against l.statusEdges and calls SetParts only on a mismatch. So whenever the usable width differs from the stored screen width, every layout pass resets the parts, even when the edges are already correct. The check against m_nScreenWidth adds nothing, because l.statusEdges already reflects the effective width. I am dropping that branch and always using the comparison: if GetParts() is not 4 or any right edge differs, set the parts. That keeps the last part inside the window and removes the redundant calls.

Edge cases I need to handle: a bar that starts with a different number of parts still gets set, because the count check runs first. A real width change still changes the edges, so the bar still updates. A test should run the layout twice at the same narrow width and check that SetParts is called only the first time. It should then resize and check that the new edges are applied.